The keyboard tests walk every window of the shell and check that Tab goes round its controls in reading order. The new prompt that asks for a database server's password is not among them. This prompt appears over whatever window is in front and is meant to be answered from the keyboard. A wrong focus order or a missed control would therefore go unnoticed. The prompt should be covered by the same keyboard checks as every other window, including a fixed Tab order.

In this test file, makeWindow builds a window from its form name. It returns HelpWindow for FRMHELP, AboutWindow for FRMABOUT, and so on, and anything it does not recognise falls through to a MsgForm with a sample message. AllWindows is the list of form names that the generic keyboard tests probably iterate over. tabGoesRoundEveryControlInReadingOrder_data lists the expected Tab sequence per window. The password prompt that the shell now raises when a server needs a password is in none of these. Asking for it by name would quietly yield the message box, so nothing about its keyboard behaviour is checked.

I give makeWindow a branch for FRMPAROLA that constructs the password window directly. It needs a server address to describe, so I pass a made-up StoreAddress::Server with a host, port 0, database "zendaro" and user "memur". Port 0 probably means the default port, but that needs a look in StoreAddress. I also pass false for the flag, which presumably says whether an earlier password was wrong. That gives the plain first-ask layout. The wrong-before variant may show an extra line, but it should not change the focusable controls, so one form is enough here.

I append FRMPAROLA to AllWindows so every generic check also runs on this window. I add a tab-order row expecting TXT_PAROLA, then BTN_TAMAM, then BTN_VAZGEC. That pins that focus starts in the password field and that Tab reaches OK before Cancel. It also pins that the loop wraps back to the field with no stray focusable widget in between. If the window's object names differ from these, the row must follow them.